The netmodule fuzz harness still builds and drives the old single link class. The rest of the library, including the module-wide link that `GlobalLink()` hands out, now works through the link that switches between USB, serial and UDP. Because of that, the harness exercises module search and module settings through a type that production no longer uses. It should construct and pass the same link type that production code does, so fuzzing keeps covering the code paths real callers hit. Its include order should also match the other test files.

Right now this fuzzer builds a plain `Link` from a `FakeClock`, two null backends and a `FeedUdp` that replays the split answers. It hands that link to `CheckSearch` and `CheckSettings`, and those call `SearchModules` and the settings routine. `GlobalLink()` now returns `SwitchingLink&`, and the serial, USB/UDP, reader and late-reply tests are all moving to `SwitchingLink`. So this harness is the one left fuzzing a type the library's entry points no longer pass around. `SwitchingLink` takes the same four constructor arguments in the same order, so the change here is mostly a type swap. It also probably needs the netmodule functions to accept the new type; I should check that their signatures match.

I could keep the helpers taking the old `Link&` and rely on some base-class relationship. But I can't be sure `SwitchingLink` derives from `Link`. The late-reply test now reaches USB-only settings through `link->usb()`, which suggests per-transport links inside a switcher rather than simple inheritance. Taking `SwitchingLink&` directly in both helpers is the clear choice and matches what the search and settings code will be handed in production. The include of `link/link.h` becomes `link/switching_link.h`. I also move `zendrik/zendrik.h` to the end of the include group so the block is alphabetical, as in the sibling files.

Nothing about the fuzz input layout changes. The flags byte still selects the call and the sender bits, and the answers still follow. The existing `Require` checks stay as they are, for example that the search result is `ZENDRIK_ERR_NOT_REACHED` exactly when nothing is found. A short run of the fuzzer over its corpus should confirm that search and settings still reach the UDP feed through the new link without tripping those checks.